The range filter pass that marks combination rows outside the total-filter limits is slower than it should be on large tables, for both the standard (cached) view and the variable (shown-values) view. It checks the limits in a fixed order whatever each check costs for that view, so it often does the expensive work before a cheap check would have rejected the row. The tight per-row loop also carries overhead it does not need. The pass should run faster on both views. The set of marked rows and the survivor count must stay exactly the same.

Today `markOutsideRows` takes a stateful metrics object by reference. For each unmarked row it calls `load(r, row)` and then `RangeLimits::outside(metrics)`. `outside` tests big, odd, sum, skewness, red hits, span, dispersion and AC in that fixed order and stops at the first failure. `CachedRowMetrics` keeps the table pointers and the current row index as members, and it keeps `info_` as a reference to the array. `ShownRowMetrics` does a loop over the k numbers in `load` to build big, odd, sum, skew, red and the 64-bit set. It works out span, dispersion and AC lazily through `shape()`.

The cost of each group is different in the two views. In the cached view, span, dispersion and AC are single byte lookups. Skewness and red hits each loop over the row's k numbers through `info_`. In the shown view it is the other way round. Skewness and red hits are already summed once the row is loaded, but span, dispersion and AC need `shapeOfSet` or, worse, the full metric functions, which the comment puts at about 90 ns a row. The fixed order pays the per-number loops before cheap lookups in one view and is fine in the other. That is the waste. A second problem is that the metrics object is reached through a reference and carries mutable per-row state. Each write to `marks[r]` can then force the compiler to reload the table pointers from memory, because it cannot prove the write does not alias them.

So I keep big, odd and sum first, since all three are cheap in both views. After those I choose the order of the remaining two groups at compile time from a trait on the row type, `kWholeSetIsCheap`. It is true for the cached row and false for the shown row, and I branch on it with `if constexpr`, so neither view pays for a runtime check. Every test either only reads or fills its own row's shape cache, so changing the order inside an OR changes only which tests run, not the result. I considered passing the order in as a runtime flag on `RangeLimits`, but that puts a branch in the hot loop and separates the order from the place that knows the costs.

To deal with the aliasing, each metrics class gets a `row(r, numbers)` that returns a small per-row value. The cached `Row` copies the table pointers, `info_` as a raw pointer, `k_` and the row index, so they can live in registers. The shown `Row` does the summing loop in its constructor and keeps the lazy shape state. It refers back to its parent for `N_`, `k_`, `fitsSet_` and a new `shapeOfValues` helper, which holds the old fallback path. `markOutsideRows` now takes the metrics by const value and gets `[[gnu::flatten]]`, so the row accessors and `outside` inline into the loop. `outside` takes `Row&` because `span()`, `dispersion()` and `ac()` on the shown row are non-const: they fill the cache.

Other things need care. The shown `Row` holds a reference to the metrics object, so that object has to outlive the row. This holds because the row lives only inside one loop iteration over the function's own copy. Copying `ShownRowMetrics` by value copies its 256-entry `shownOf_` once per call, which is negligible. Callers that pass an lvalue still compile, but they should probably be checked for anything that relied on the old reference, such as state read back after the call. `shapeOfValues` must keep the `min(k_, 64)` clamp.

A test should compare the marks and survivor counts against `totalFilterPassDirect` for both views. It should use conditions where only the per-number group fails, only the whole-set group fails, both fail, or neither fails. It should also include shown values that repeat or fall outside 1..N, so the fallback shape path is exercised.